The recovery flow sends the loader image into the chip's RAM over SDP and then jumps to it, without checking that what landed in RAM matches the recovery file. A short or corrupted transfer is only discovered when the started loader misbehaves. The wanted behaviour: before anything is started, the image is read back from the chip over the same transport, HID or serial, and compared against the file. On a mismatch the user is told the address of the first differing byte and the loader is not started. On a failed read-back the user is told that too.

Today `SDPLoader` can send a loader with `writeLoader`, jump with `startLoader`, and issue a 4-byte read-register command for the fuses. Nothing reads back a whole image. `_awaitAnswer` stops reading once the transport's `getDataFromBuffer` sees a data word, or after `kMaxAnswerReads` reads, or once `kMaxAnswerBytes` has arrived. That fits one command's answer but not a long block of memory.

I plan to reuse the read-register command and give it a byte count, asking for the image in pieces. The transports frame answers differently. Over HID the data sits after report 3 and report 4's identifier, and one report carries a limited amount. Over serial the data follows the security word as a single stream. So the interface gets two queries: where the data starts (`payloadStart`) and how much one piece may carry (`payloadLimit`). HID reports 6 and `MAX_READ_BYTES - 1`; serial reports 4 and `MAX_WRITE_BYTES`. I prefer this to hard-coding offsets in `SDPLoader`, because those offsets are already each transport's business through `getSecurityFromBuffer`.

`_awaitAnswer` gains an optional `wantBytes` with a default of zero, so existing callers are unchanged. When it is set, reading stops once that many bytes have arrived, and both the byte ceiling and the read count grow with it, the read count capped so a corrupt request cannot spin forever.

`verifyLoader` has several edge cases to handle:
- The ROM answers whole 32-bit accesses, so each piece is rounded up to a multiple of 4. The piece size is also floored to 4 in case a transport reports something tiny.
- Only the real image bytes are compared, so the padding is ignored.
- If the image would run past the top of the 32-bit address space, the function returns `aErrRange`.
- If there is no transport, a piece's answer comes up short, or `_fromRom` rejects it, the function returns `aErrRead`.
- On a mismatch it reports the absolute address of the first differing byte and returns `aErrWrite`.

The recovery transfer calls `verifyLoader` after each piece is written. It turns `aErrWrite` into an error message naming the address and any other failure into a connection error, and `startLoader` is not reached in either case.

The fake transport in the unit tests and the scripted ROM in the fuzzer both need the two new overrides. The fuzzer should check that `verifyLoader` returns only `aErrNone`, `aErrWrite` or `aErrRead` there, and that a reported difference always falls inside the image's range. Unit tests should cover a matching read-back, a single flipped byte in a later piece (to check the address arithmetic), an image whose length is not a multiple of 4, and a truncated answer.